The user-interface library's test fixture rebuilds everything the settings model's test fixture already provides. It creates its own temporary spooler store, its own models module, and printers P1, P2 and P5. It also keeps its own list of printer handles to close and looks up model info and form bases by hand, freeing them in each helper. Tests such as the device-capabilities suite add another model-lookup helper on top. I want one fixture for this shared setup, so that the two copies cannot drift apart and the UI tests keep only what is specific to them.

Today UiFixture is a plain gtest fixture. In SetUp it makes a directory with mkdtemp, points DELVO_STORE at a store.db inside it, reopens and resets the spooler store, and builds a ui351.dll module from NVModelResourceTable. It then registers NVRECSTORE.DLL and adds printers "P1", "P2" and "P5" from a local kModelNames table. TearDown closes every handle that open() recorded, unregisters the tag store, restores the driver directory and language, reopens the store, unsets the variable and removes the directory. None of this except the driver directory, the language and the tag store is specific to the UI library. The settings model's fixture in common/settings_fixture.h does the same store, module and printer work.

I plan to derive UiFixture from SettingsFixture and call its SetUp first and its TearDown last. That way the store and the temporary directory exist before I point the driver directory at dir_, and they outlive the tag-store unregistration. The UI-specific steps stay: saving and overriding the driver directory, setting the language to 0x0409, handing the base fixture's module_ to NVUiSetModule, and registering NVRECSTORE.DLL. The explicit ASSERT_NE on NVUiModule() goes away. I need to check that SettingsFixture asserts its module is non-null, or the check is lost. I also need to confirm that dir_ in the base is the same temporary directory, because driverFile and the file-writing helper build paths from it.

The helpers open(), wide(), the handles_ vector and kModelNames go as well. I expect the base to offer an open() that tracks and closes its handles, plus model(id) and formBase(h, id) helpers that own what they return. If so, storeDefaultProperty can pass model(id) and formBase(h, id) straight to NVGetDefProperty and stop calling GlobalFree itself. Freeing them there as well would be a double free, so I have to be sure the base frees them. I rename that helper's parameter from model to id so it does not shadow the inherited model() member. The DevCaps suite's private model() helper, its models_ vector and its TearDown override become redundant for the same reason.

I considered the smaller option of only moving the duplicate printer setup into a shared function. It would leave two fixtures with separate ownership rules for handles and resources. Inheriting keeps one owner for store, module, printers and lookups. The includes then shrink to what the file still uses: cstdio for the fopen/fclose in the file-writing helper, string, vector and the settings fixture header, plus the platform config, recstore and uidata headers. The unistd and stdlib headers were only there for the parts that are going away.

One edge case is the font-directory tests. They build their own resource table and swap it in as the module. Their test directories now go first and the models' own NV_RT_FONTDIR entries are filtered out, so lookups hit the test's directories. I need to check that this still works with the module the base fixture now owns. I also need to check the order of restoring the saved module against the base's teardown.

Tests should show that every existing UI suite still passes unchanged. That includes the device-capabilities answers per model, the default property stored through storeDefaultProperty and read back, and driver-directory files resolved through driverFile. The tag store must also still open through the fixture's driver directory, which matters now that the stamp and paper stores open their tag files through one shared helper.